Building a response head with many header fields of unrecognised names is slow: every such field after the first triggers a search of the list for an earlier field of the same name. Long heads of distinct names should not pay that per field, while repeats still group correctly.

In FieldList::insert, a field with Id::unknown sets may_repeat from others_++ > 0. That means every unknown-named field after the first is treated as a possible repeat and searched for. The search probably walks fields_ comparing names with iequals, so a head of many distinct other names costs quadratic work. Known ids avoid this because the seen_ bitset answers the question directly. For other names I want the same kind of answer: a set of case-folded names. I don't want to fold and hash from the first field, because for a handful of names the plain search is cheaper. So I keep the old rule up to a small fixed count (16). When the count is first passed, I fill the set from the unknown fields already in fields_, and from then on I look the name up.

Erased names stay in the set. That only causes a search that finds nothing, and the field then probably goes last as before, so correctness holds. clear() has to empty the set along with others_. ASCII folding matches iequals here. The test should insert about 40 distinct names, then repeat one in another case, erase one and re-add it, repeat the last and the first, and interleave a known field. Each repeat must still join its name's run.